When the computer's clock was set ahead during a backup, or is set back later, the last successful backup carries a date in the future. Status then treats that backup as fresh, so the target never shows as overdue and is never rerun. Such a backup should count as no backup, and status should say the clock was wrong.

Today TargetState records the last success and its age, computed as now minus the parsed time. overdue is true only when there is no success or when age exceeds max_age. A time in the future gives a negative age, which is never greater than max_age, so the target stays "up to date" indefinitely. I want a field, ahead, holding how far the success lies ahead of now beyond a clock tolerance, filled from a shared ahead_of_clock helper. I am not clamping age, because a small backward step of the clock (up to ten minutes, per the tolerance test) is normal and must not flag anything.

When ahead is set and a max_age exists, overdue is true. With no limit, the target is still never overdue, but the lines say the clock was wrong. The last-backup line shows "ahead of this computer's clock" in place of "ago", and the overdue message states that no backup is dated before now. JSON gains ahead_of_clock_seconds, which is null when not ahead, so the header comment must list it. Tests should cover a backup two days ahead, one within tolerance, and the no-limit case.